The CRC-32 check over decoded output is slower than it should be on machines with carry-less multiply, and heavier than it should be in the stub. The folded path works on one 128-bit lane, so every 16 bytes wait for the previous multiply to finish. Large members should be checked noticeably faster on the normal build. The stub is built for size, and its output is bound by the file system anyway, so there the CRC code and its tables should shrink. Results must stay bit-identical on every length and alignment.

Today crc_update hands long runs to crc_fold when crc_folding is set. Otherwise it uses slicing-by-8 over decoder.crc_table plus the seven tables in crc_slices, and it finishes a byte at a time through table 0. crc_fold xors the running CRC into the first 16 bytes and folds that single lane forward with K3K4 for each later 16-byte block. It then reduces 128 bits to 64, then 64 to 32, then does the Barrett step with K5K0 and POLY. Each fold depends on the one before, so the loop runs at the latency of pclmul, not its throughput.

For the normal build I want four independent lanes that each advance 64 bytes per step, so the multiplier overlaps their work. That needs new constants for x^(512+32) and x^(512−32) modulo P, kept bit-reflected like the others and stored next to K3K4 as K1K2. After the wide loop, I fold lane one into two, then into three, then into four with the ordinary 16-byte constants. That leaves one lane, and the existing single-lane loop takes whatever blocks remain. The three-step pclmul/xor sequence now appears in several places, so I put it in one small inline helper, fold_16, with the same target attributes. The existing tail stays as it is. It reads x0 as K3K4, so x0 has to be reloaded with K3K4 after the wide section before the reduction runs.

The bounds need care. The wide path starts only when blocks (length / 16) is at least 4. It loads blocks 1 to 3 into the extra lanes and sets i to 4, and the loop continues only while i + 4 <= blocks. With 4 to 7 blocks the wide loop never runs, but the lanes still get merged and the single-lane loop handles the rest from i = 4. Below 4 blocks, i stays at 1 and the behaviour matches today's. The CRC is xored into the first lane only, as before, because the other lanes are plain data positions.

For the stub I key off __OPTIMIZE_SIZE__, as the neighbouring changes in the call translation and the pre-code reader do. Under that build I drop the wide path and the K1K2 use. I also drop crc_slices together with the code that fills it in build_crc_table, and the slicing-by-8 loop in crc_update, leaving table 0 byte by byte. I considered a runtime switch instead, but the point is to lose the 7 KiB of tables and the code. The stub's output waits on writes, so a slower byte loop costs nothing that matters. I should confirm that the stub really is built with -Os or -Oz, or the macro never turns on. I should also check how crc_update chooses the length it passes to crc_fold, since crc_fold still requires a length of at least 16 and a multiple of 16.

I won't make the four-lane path depend on a further CPU feature. It uses the same pclmul and sse4.1 that the crc_folding check already tests, so the runtime dispatch stays as it is.

The test should compare crc_update with a plain bitwise CRC-32 over every length from 0 to a few hundred bytes, starting at several misalignments and from non-zero initial CRCs. That range crosses 16, 64, 112, 128 and the points where the wide loop runs zero, one or more times and leaves tails of 0 to 3 blocks. It should also check that a run split into chunks gives the same result as the whole, and the same comparison should run against a size-optimized build to cover the compact paths.